A world that is being saved currently has two separate crash-recovery journals beside it. One is the rename journal that StagedWrites writes. The other is the ".links" file that LinkedParts writes for linked parts. Each uses its own line format and its own path logic, and recovery code has to know about both.

I want a single journal per world that holds both kinds of records. Recovery should still finish or set aside an interrupted save exactly as it does now. The tests should check the one journal's location.

At present, StagedWrites::commit writes tab-separated lines to SaveLeftovers::journalPath, with paths made relative to SaveLeftovers::journalBase. LinkedParts keeps its own ".links" file through its own journalPath. Its records are "copy", "staging", "id" and six-field "part" lines, with absolute copy and staging paths. SaveLeftovers also parses the rename file by hand in journalFiles. I am moving all of this into one shared journal component. It reads and writes typed entries that have a kind and fields, and it converts paths to and from relative form against the world. StagedWrites then appends "rename" entries. LinkedParts replaces its own "links" and "part" entries and leaves the rest alone.

Because the file is now shared, its existence no longer means an unfinished save. Commit has to check for rename entries specifically, both before and after setJournalAside. Otherwise a leftover links record would block a new save. For the same reason, LinkedParts must drop only its own kinds rather than delete the file. The "links" entry stores its paths relative, so readJournal turns them back into absolute paths. In this test file, the only changes are the savejournal.h include and that the killed in-place save and the kept-aside case assert on SaveJournal::path(world). The journal should exist after a crash at "stage-rename:2" and be gone once tidyAndTell finishes it. The journal should also be gone after the earlier save's files are set aside. Other callers of the old journalPath helpers probably still need a look.